The logo sequence sometimes fails to find its pictures. The existence check builds the path differently from how the picture is then loaded, so backslash-separated or non-ASCII content names can miss files that do exist. Logos should be found by the same rules as every other loose content file.

Right now `searchNext` reads `moduleFolder()` once and checks `fileExists(module + path)`. Here `path` is the raw content name: `folder + "\\" + baseName + counter + extension`, stored in Windows-1252 with backslashes. Plain string concatenation does no separator or encoding conversion, so the check can fail where the load succeeds. `Image::loadFromFile`, `decodeLooseFiles`, `Wave::decode` and `showPictureFile` are all moving to `Data::modulePath`, which wraps `contentPath`. I'll route this check through the same helper so checking and loading agree. Keeping the separate concatenation would let the two drift apart again.

When there is no data manager, the old code checked the bare name against the working directory. Instead I'll skip every candidate, so the loop counts through and returns false. The `kMaxLogoPath` limit still applies to the raw content name. A test should pin down two things: a logo stored under a backslash-named folder below the module folder is found, and a search without a data manager finds nothing.